The generic URL-template code still knows Alpha Vantage by name. It decides between the compact and full daily series with an Alpha Vantage rule, and it reads the Alpha Vantage paid-plan setting directly, even though the template choice itself already comes from the service profile. So a service that picks its historical template by date range cannot bring its own rule or its own paid-plan flag. I want that decision to come entirely from the selected service's profile, with no service-specific code left in the shared template logic. For Alpha Vantage, behaviour should not change.

Today ChooseByRange looks up the offered profile for the request's source and returns early unless the profile has historicalTemplateByRange. Otherwise it calls that function with a fullSeries flag and with settings.bAlphaVpaid, then fills in the key. Two callers supply fullSeries. ChooseTemplateByRange computes it with AlphaVantageNeedsFullSeries, where 140 or more days between the first date and today means full. ChooseShortRangeTemplate passes false. The indirection through the profile is half done: the template function is per service, but the range rule and the paid flag are hard-wired to Alpha Vantage. AlphaVantageDailyTemplate and the per-service URL constants also live in this shared layer.

The profile is the natural place for the missing pieces. It gets a paidPlan member pointer into Settings and a needsFullSeries function. The Alpha Vantage profile points them at bAlphaVpaid and at AlphaVantageNeedsFullSeries. Both functions move with the constants into the Alpha Vantage service's own file and leave this one. ChooseTemplateByRange must know the profile before it can ask for the range rule, so I split the lookup out. ProfileChoosingByRange returns the profile only when it chooses by range, and nullptr otherwise. ChooseByRange then takes the profile it is given. Its alternative would be to pass a function into ChooseByRange, but the profile already carries everything, and one lookup per call keeps it simple.

For edge cases, a profile that chooses by range but has no needsFullSeries falls back to compact, and one with no paidPlan counts as unpaid. Sources with no offered profile, or with no range template, still leave sUrlTemplate exactly as ChooseUrlTemplates set it. The header comment and its declarations need updating, since the constants and the Alpha Vantage function no longer live there. The key placeholders become per-profile as well.

Tests should check that any registered service with historicalTemplateByRange also has needsFullSeries. They should also check that its template holds the key placeholder for every combination of full and paid. For Alpha Vantage, they should pin the boundary: 139 days gives compact and 140 gives full. They should also confirm that bAlphaVpaid still selects the adjusted templates, and that the short-range path always yields compact.